A reading converts whatever the cache file holds after the transfer. If writing that file fails part-way, the conversion works on a truncated copy and the partial file replaces the good old one. A reading should convert exactly what arrived and leave the old cache file untouched after a failed write.

Today ReceiveTransfer only reports whether anything came. ReadFromInstrument then reloads the cache file into the RawTextStore with ByteOrderMarks::Ignore, so the file is the only copy of the data. After a write failure, the file is missing text, yet it still replaces the old one and gets converted. I'll have ReceiveTransfer accumulate and return the received text, NUL bytes left out, and give the cache file the unwritten tail each time the backlog passes kPendingLimit. The conversion then uses that string directly. This also removes the reason for the Ignore mode, so ByteOrderMarks and the parameter go. The fuzz target and RawTextStore tests have to follow, and the fuzz target will check byte-per-character lines through Cp1254ToUtf16.

In CacheFile, Step resets file_ on any failure. Later writes then raise EInOutError with EBADF, and Usable says whether a commit may replace the old file. Because the return value is now empty when nothing came, a transfer of only NULs probably counts as nothing received. I want tests for three cases. First, a write that fails mid-transfer still converts everything that arrived and leaves the old cache file intact. Second, data starting with EF BB BF is converted one byte per character. Third, a NUL-only transfer gives the "nothing read" outcome.